The test suites each keep their own way of writing bytes to a file: a WriteBytes helper in the shared test utilities, and a hand-rolled ofstream write in the fuzz target. The sample-animation library is the natural single place for this, and the tests should use it. The memory check in the huge-file process test is also clumsier than it needs to be. It has to guard against a "couldn't read" value of -1 alongside the real bound. An unknown peak should simply fail the 32 MB limit, so the assertion reads as one plain comparison.

Right now PeakKb opens /proc/<foreground pgid>/status for the terminal's foreground process group and skips words until it reaches "VmHWM:". It then tries to read a long into kb, which starts at -1. If the file is missing or the field never appears, the caller gets -1. So the huge-file test has to check both peak_kb > 0 and peak_kb <= 32 * 1024 in one EXPECT_TRUE, and it streams the value into the message by hand, because EXPECT_TRUE doesn't print operands.

I'll make the unknown case return LONG_MAX. An unreadable peak then fails an upper bound on its own, and the test becomes EXPECT_LE(shovan.PeakKb(), 32 * 1024), which prints both sides for free. Inside, I'll read the next token as a string and convert it with std::stol. If the stream is already exhausted because "VmHWM:" never appeared, the extraction fails and the function returns LONG_MAX. One edge case: if the token after "VmHWM:" isn't numeric, std::stol throws rather than returning a value. That is acceptable in a test, since it surfaces loudly. I'll update the comment to say LONG_MAX means unknown. I could have kept -1 and used a separate EXPECT_GT, but then there are two assertions for one fact.

For file writing, the test utilities' WriteBytes goes away from both the header and the source. ProcessTest::SetUp, the huge-file test, RunTool's stdin file, the QMX plot test and the case runner all switch to sample::WriteFile. The utilities source needs to include tools/sample_animation.h. The fuzz target writes its input the same way and drops its private Put in favour of the sample library's PutU16 and GetU16. Its 3-byte field at t + 54 becomes a PutU16 plus an explicit high byte at t + 56. I need to make sure that keeps the same little-endian layout the old width-3 Put produced. I also need to check that every target linking the test utilities also links the sample library.

While I'm in the case runner, WithNewlines and the "|\n" stripping both become std::regex_replace calls, which needs <regex>. The tests themselves should still pin the 32 MB peak, the 2 + 12 + 12 files left, and the absence of "Warning".